Settings panes reach back into the running application through a global "current delegate" lookup. They do this to find the profile-deletion services and the command object that opens workspace and bookmark windows. The settings window opener is a process-wide singleton with no owner. If the delegate is missing, some actions quietly do nothing, and the profiles pane falls back to empty deletion services. I want the settings window owned by the application delegate and given the services it needs at construction. Then nothing depends on a global lookup, the lifetimes are clear, and the panes can be built and tested with explicit services.

Right now `SettingsWindowManager::shared()` holds a function-local static built from `&SettingsWindowContent::make`, and `make()` takes no arguments. Inside `entryPanes()`, the panes that need application services call `AppDelegate::current()`. The profiles pane passes `delegate->services().profileDeletion`, or a default-constructed `ProfileManager::DeletionServices` when there is no delegate. The gems editor action and the bookmark "open in new window" action do nothing unless a delegate exists. `AppDelegate` sets a file-static pointer in its constructor and clears it in its destructor. This is a hidden global. The static manager can also outlive the delegate whose services its panes use.

The fix is to pass the services in. `make` and `entryPanes` will take a `const AppServices&`. The profiles lambda captures `services.profileDeletion` by value. The gems and bookmarks lambdas capture a copy of `services.commands` and call `openWorkspaceWindow` / `openBookmarkInNewWindow` on it directly. With the services present, the null-delegate branches go away. The include changes from `AppDelegate.hpp` to `AppServices.hpp`, so this file no longer depends on the delegate at all.

I considered keeping `shared()` and adding a setter for the services. That keeps the singleton and still leaves ordering problems, so instead `AppDelegate` owns a `std::unique_ptr<SettingsWindowManager>` built with a factory lambda that calls `SettingsWindowContent::make(services_)`. The lambda captures `this` and reads `services_` each time it runs, not at construction. That matters because `services_` probably isn't filled in until `makeServices` runs after the delegate's constructor. I need to check that nothing opens settings before the services are set. The header only needs a forward declaration of `SettingsWindowManager`. The destructor becomes `= default` in the .cpp, where the type is complete. `AppDelegate::current()` and the static pointer are deleted. Every caller of `SettingsWindowManager::shared()` has to go through the delegate instead: `openSettings()`, `commands.showSettings`, and the footer's `showSettings`. The footer one runs outside the delegate's direct control, so I wrap it with `lifetime_.wrap`. The tray menu's `openPreferences` also gets a wrapped call to `settingsWindows_->showSettings()`. I should search the whole project for any other user of `shared()` or `current()`.

There is one edge case I'm choosing on purpose. The panes capture `commands` at the moment `entryPanes` runs, which is each time the settings content is built. If `services_.commands` were swapped later, an open settings window would keep the old pointer. Probably that's fine, because `commands` looks like a shared pointer that is set once. The other edge case is the settings window manager outliving the delegate, and that can no longer happen.

For tests, I want to build `SettingsWindowContent::entryPanes` with a hand-made `AppServices` holding a fake commands object. Then I check that the gems editor action and the bookmark action call the fake's `openWorkspaceWindow` and `openBookmarkInNewWindow`. I also check that the profiles pane receives the given deletion services. Separately, opening settings through the delegate should reuse one window per delegate.